The Schedule page stores each ticked identity by name only. When a client lists several identities under one name, the scheduled run should treat all of them as ticked. One case is PocoMail, whose program folder row and a user folder are both called "Default User". Another is two The Bat! users, "Ann" and "ann". Today some of these identities may be left out of the backup without any notice. Every identity shown ticked must be backed up. If the archive cannot keep them apart, the run should fail, name them, and leave older backups in place.

The Schedule page saves a client's selection through SettingsStore::SaveScheduleSelection as rows of names with a tick. Because a name is stored only once, the page shows it ticked on every row that bears that name. The scheduled run then rebuilds the selection from those names against the identities it lists at run time. I still need to look at exactly how that mapping is done. I suspect it resolves each stored name to a single row, probably the first match. That would leave other identities with the same name unticked, even though the user saw them ticked on the page.

The fix belongs in the run's mapping from stored names to listed rows. Every row whose name matches a stored ticked name should become ticked. I prefer this to storing row positions or extra identifying data. The Schedule page already presents a name as covering all its rows, and the stored format stays as it is. For The Bat!, the page also seems to treat "Ann" and "ann" as one name, so the match should follow the page's comparison, which is probably case-insensitive. I need to check which comparison the page uses and apply the same one in the run.

Two edge cases matter. PocoMail lists the program folder as a "Default User" row, and a user folder can carry that same name. With both rows ticked, the archive should hold the program folder's accounts.ini, the user's users/Default User/accounts.ini, and infobak.ini. For The Bat!, ticking both "Ann" and "ann" sends them into a backup whose archive matches names without regard to case. The PocoMail backup already reports users it cannot tell apart by naming them. The scheduled run should do the same: one error that mentions "Ann", no new backup, and no pruning of the older archive. If the engine reports this as a warning rather than a failure, the scheduled run's outcome may need to promote it to an error. I will confirm how ScheduledRunOutcome collects it.

Nothing about the stored selection needs to change. I should still check that the existing rule stays intact: when none of the ticked identities is left, the run fails, names them, and prunes nothing. Ticking more rows must not hide a stored name that has truly disappeared.

The test is table-driven in ScheduledRun. Each case builds a fixture prefix through a callback: registry entries and files for PocoMail 2 or The Bat!. It writes an older backup named by sched::MakeBackupFileName for 2020-01-01, marks the client scheduled, saves the selection, and runs once. For success, it lists the new archive's entries with unzip -Z1 through runCapture and compares them as a set with the expected paths. For failure, it asserts exactly one error, checks that the error contains the expected name, and reads the older archive back through readHostFile to show it is untouched. That needs std::function, an istringstream, and the host-state helper header.

The test should pin down three things. Every row under a ticked name reaches the backup. The program folder and a same-named user both land in the archive. A case-only collision fails visibly rather than silently storing one user's files for both.